The GUI widgets pass magic four-character literals such as FourCC("xfdf") and FourCC("menu") to pick fonts and popup kinds. Each widget repeats the same strings, so a typo compiles without complaint and the available codes cannot be found in one place. All GUI code should use a single shared, named set of these codes.

Right now this menu view includes platform/FourCC.h and builds its codes inline. ShowIn passes FourCC("menu") to root->ShowPopup. Draw calls g->SetFont(FourCC("xfdf")). The same literals are spread across XMenuAsk, XTabs, XCheckBox, XProgress, XEditBox, XList, XTree, XToolTip and WPopup. XGraphic::SetFont switches on "xfdf", "xfsm", "xfbg" and "xfhg", and XGraphic::MakeFont compares weights against "bold". XTree also broadcasts "ktis". I want one gui/XCodes.h with named constants in an xcode namespace, such as kMenuPopup and kFontDefault. Each caller includes that header in place of the FourCC one.

The constants must keep the exact int32 values the literals produce. Otherwise the change alters behaviour. That matters because they serve as case labels in XGraphic::SetFont, so they must be constexpr. It also matters for listeners, which probably still compare ShowPopup kinds and broadcast codes against the old values, and I need to check them. Any other code that still uses FourCC directly also needs a look. A test should pin down that each named font selects the same size and weight as before, and that a menu popup still reports the same kind code.